When a source finishes analysis and the batch already has a row for it, including one that is a piece of a joined row, the analysis still appends a second row for the same source. A source should never appear twice in the batch. In that case it should be refused with a clear verdict.

The end-of-analysis decision takes analysisFinFacts, which holds things like the rate mode and which encoders exist. From those it picks an analysisFinOutcome. Today there are three outcomes: none (the source was already refused), appended, and stopped (the analysis was halted while the source had a record). Nothing in the facts says whether the batch already lists the source. So a source dropped in twice, or one already used as a piece of a joined row, probably just gets appended again. I'm adding a listed fact to the struct and a matching listed outcome.

This case is different from stopped. It needs its own verdict text, and callers can tell "already in the batch" apart from "analysis halted". Whoever builds the facts has to fill in listed by checking both plain rows and the pieces of joined rows, and the verdict wording still needs adding. It is still open whether a stop takes priority over listed. Tests should cover a duplicate plain row, a duplicate joined piece, and a source that is not listed, which must still be appended.